Today the single autopilot annunciator column, and the lateral mode strip, can run straight over the attitude indicator's fixed aircraft symbol (or flight director bars) and over the yellow message box above the attitude centre. That hides what the pilot flies by and hides alerts. An entry that would meet either one should instead carry on below it, together with every entry after it in that column, and the column should stay readable there.

Right now the column's box only knows its keepClear readouts and a stepLeft. Once an entry would meet one of those, entryLeft moves it and every later entry to stepLeft. Rows advance by 12 in font 8 (15 after the autopilot box). Nothing tells the column where the aircraft symbol or the message box are, so an entry can land on top of them. The attitude side is getting attitudeReferenceArea and attitudeMessageArea, so I add a two-rect passBelow to AutopilotStripBox. A sideways step won't work here, because both rects sit across the centre line, so the entry has to go under them. When an entry would meet one, the column's row jumps to that rect's bottom. Entries under a passBelow rect may want different metrics, so I add fontUnder and pitchUnder fields, defaulting to font 8 and a 12 pitch, with a comment noting 15 after the autopilot box.

Moving down can make an entry hit the other rect, or then a keepClear readout, so the checks need to loop until the entry stops moving. A font switch changes the text extent, so each entry has to be measured again after it is placed. drawLateralModeStrip gets an optional passBelow that defaults to empty, so existing callers keep working. An empty message area means no box is showing and must never match. Tests should pin down that an entry meeting the symbol draws at its bottom, that later entries follow at the new pitch, and that keepClear stepping still applies once the column has moved down.